Importing a VCD with a timescale coarser than 1 ns gives a sample period equal to the scale times the common divisor of the time stamps. That can be many times the declared scale, so the imported sample rate misrepresents the dump. Outside the 1 ns-or-finer case, the declared timescale should be the sample period. Dumps too long for the analyser's signed nanosecond time range should be refused with a clear error.

At present DecodeVcd takes the gcd of every change stamp and the end stamp. It multiplies timescaleFs by that gcd to get stepFs, and the period in nanoseconds comes from that, at least 1. If the signals in a 1 µs dump happen to change only on multiples of 10 µs, the period becomes 10 µs, although the scale is the recorder's real sample clock. The gcd is useful only at 1 ns or finer. There the scale tells little, because our own export of a period that is not a power of ten writes 1 ns. So I compute the gcd only when timescaleFs <= kFsPerNs. Otherwise g stays 0 and falls back to 1, which makes the period the scale. The clamp that keeps indexes within 32 bits still applies afterwards.

While here, I also reject a dump whose endNs exceeds INT64_MAX / 2, since every time in the analyser is a signed 64-bit nanosecond count. The header comment has to describe the new rule. Tests should cover three cases. A 1 µs dump with sparse stamps must get a 1 µs period. A 1 ns dump with stamps on multiples of 7 must still get a 7 ns period. An overly long dump must fail with the new message.